The timing kit still has its own range checks for debounce, delay, width, input and generator downscale, and phase. Each parameter's row already declares its range, and the partner limits between phase and downscale are already published. So every bound is written down twice, and the two copies can drift apart without any warning. I want each parameter's range to live in exactly one place, its row, while the frame rate check keeps its current behaviour. The tests should cover only what the kit itself still decides: rounding, read-backs, pulse selection and the published partner limits.

Right now the kit header declares and defines checkDebounceRange, checkDelayRange and checkWidthRange. Each one wraps detail::checkRange with the kit's min/max constants and returns 0 or FGE_OUT_OF_RANGE. checkDownscaleRange and checkPhaseRange compare a value against a stored partner using detail::phaseBelowDownscale, which does phase + 1 <= downscale in 64 bits. The pulse-form generator header adds checkGeneratorDownscaleRange, which just calls checkDownscaleRange capped at maxPulseFormDownscale. The header comment presents all of these as "range checks" that NaN fails.

The trouble is duplication. As the new header comment puts it, the parameters' own ranges are their rows'. The rows, together with the published partner limits (downscaleMinimum and its counterpart, phase + 1 held at 4294967295 and downscale − 1 held at 0), are what decide whether a value is admitted. The per-parameter functions repeat the same bounds by hand. Any later change to a row would leave them stale, and their tests would keep passing against a rule that no longer governs anything. So I am deleting them, declarations and definitions both, rather than rewriting them to read from the rows.

I could keep them as thin forwarders to the row data, but nothing should need a second entry point for the same rule. The frame rate check is different. It is not a row parameter in that sense, and its value later becomes an integer, so it keeps using detail::checkRange and keeps the NaN-fails property. I am rewording the top comment so the NaN guarantee is claimed only for that check. phaseBelowDownscale goes too, because only the removed downscale and phase checks use it. The min/max constants stay, since other code such as widthOfReadBack still reads minWidthMicroseconds. I still need to search the project for any remaining callers of the removed functions, probably in the parameter handling or configuration loading, and point them at the row limits.

The edge cases that matter are the ones the removed tests covered: a stored phase of 4294967295 or a stored downscale of 0 from a configuration file must not wrap into admitting everything. That guarantee now rests entirely on the published limits. downscaleMinimum(4294967295) and downscaleMinimum(4294967294) both give 4294967295, and downscaleMinimum(3) gives 4, so those assertions stay. The maximum held at 0 remains covered alongside them. I am folding the explanation that used to sit in the test body into the comment above that test.

For the tests, I am dropping the per-value checkDebounceRange assertion from the debounce rounding loop. Its steps and read-back expectations stay. The test that refused out-of-range and NaN debounce values goes, along with DelayAndWidthRanges, the input downscale/phase limit test and the generator DownscaleAndPhaseLimits test. From the input limit test I am keeping only the part the kit still owns: selectedPulse(3) is 4 and selectedPulse(4294967295) wraps to 0. That becomes its own test, named for writing the phase as the pulse counted from one. The width tick and frame-rate-against-generators tests are unaffected.

What the tests should pin down after this is that the kit's arithmetic and published limits are exact at the extremes. Range admission itself, including the bounds 0.096–3.024 µs debounce, 0–34000000 µs delay, 1–68000000 µs width, maximum downscale 7 for a generator, and NaN refusal, probably belongs in tests at the row level, and I should check that such coverage exists so that nothing is lost.